The information boxes that pages show have no parent window, so Qt places them at the centre of the screen. When the application window is small or sits off to one side, the box appears far from where the user is looking. Such a box should open centred over the window in use.

Right now kwdMessage::information calls QMessageBox::information with a null parent, unless a test hook is installed. A parentless box is centred on the screen, which is the cause of the problem. Adding a parent argument to information would mean every caller has to pass a widget, and search pages probably don't hold one to hand. So I'll look up a parent inside the class. I'll take QApplication::activeWindow() first. If no window is active, for example when focus is elsewhere, I'll walk the top-level widgets, skip the hidden ones along with popups and tooltips, and prefer a QMainWindow. Failing that, I'll take the first visible one. If nothing qualifies the result is null, and the box is screen-centred as it is now.

I'll make ownerWindow public so a test can check it directly, and update the header comment. The hook path stays as it is. The main-window test should move a shown window, confirm it is the owner, and then from a timer catch the modal box. It should check the box's parent, check that its centre lies near the window's centre, check that it has a button, and then accept it.